The log reader's failure messages are fixed Korean text, so they cannot be translated. The two cases are a log file that cannot be opened and a log file that cannot be read to the end. Users running the application in another language still see Korean. These messages should go through the translation system like the rest of the user-facing strings.

LogLoader builds two failure messages from literal Korean text. In Start, when the file fails to open, it sets *failure to a message with the path and the file's errorString. In Step, when a read returns nothing and the device reports an error, it sets failure_ to a message with errorString and then stops. Neither string can be picked up by the translation tools or replaced at runtime. The other non-UI modules are being converted in the same way.

LogLoader is probably not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "LogReader" context works anyway, and that needs the QCoreApplication include. The Korean source text and the %1/%2 placeholders stay exactly as they are, so the .arg(path, errorString) and .arg(errorString) substitutions are unchanged. When no translation is installed, the output matches today's. A test should check that, with no translator loaded, both failure messages still contain the path or error text in the same form. The translation files will need regenerating so the new context shows up.